Screen readers ask a field's accessible interface for the character, word, sentence or line at, before and after an offset each time the caret moves. In a long text box these answers should match a plain QLineEdit with the same text, without the whole text being assembled on every query.

My accessible text class for TextBox overrides text(startOffset, endOffset), characterCount, cursor and selection handling, but not textBeforeOffset, textAtOffset or textAfterOffset. Qt's default versions probably fetch the whole text and scan it with a boundary finder. For a box that keeps its text in pieces, that means joining the entire string on every caret move. The box interface now offers length() and mid(), so I can read only the text around an offset. I'll route all three overrides through one private aroundOffset helper that takes a Before/At/After choice, so the boundary logic lives in one place.

The helper has to map -1 to the end and -2 to the cursor, as Qt does, and handle offsets past the size. The window around the offset has to be wide enough that a word or sentence isn't cut off at its edge. Since the box holds one line, LineBoundary is simply the whole text. A test should compare every query, boundary and awkward offset against QLineEdit on a long sample with Greek text and decimal commas. It should allow for the one known difference: textAtOffset at the end, except for lines, returns nothing.